The twelve company fields on the settings dialog's Company tab (name, two address lines, city, state, zip, country, two phones, fax, email, website) are each spelled out by hand several times: once when the dialog builds them, once when settings are read, once when they are saved, and again in the tests. Each spot repeats the control name, caption, typing limit and ini key. Adding or renaming a field means touching every copy, and a missed one would go unnoticed. I want these fields described in a single place, so every part stays in step. The tests should prove that each field shows, limits and saves its own value under its own key.

Today FrmSettings::buildCompanyTab makes twelve named members, m_TxtCompany through m_TxtWebsite, each by calling newField with a literal object name, a caption and a limit. It then lays them out from a second hand-written list and skips the caption for m_TxtAddress2. Form_Activate sets each one from a flat AppSettings member such as NAME or CITY. readSettings looks each key up in the company section one line at a time. Only m_TxtCompany and m_TxtWebsite are hooked to showTabOnFocus, so focusing any other company field does not switch to the company tab. That gap is a small sign of how easily these copies drift apart.

My plan is to group the company values into a CompanyDetails struct held as AppSettings::company. Next to it goes a fixed table, CompanyFields::All with CompanyFields::Count entries. Each entry carries the control name, caption, limit, ini key and a pointer to the matching CompanyDetails member. The dialog builds its edits from that table into an m_companyFields array and registers every one of them with showTabOnFocus. The ADDRESS2 entry is still picked out, now by comparing its member pointer, so it still gets no caption. newField takes a QAnyStringView so it can be handed the table's control name directly. readSettings loops over the table. The file is already read whole, so look-up order does not matter. SaveSettings and the toString helper in the settings tests need the same treatment. I could keep the flat members and add only a list of names, but then the read, save and display code would still need one line per field. Member pointers let a single loop handle all three.

In this test file, several checks hard-code single company fields and need to change. The tab-order trail for the company tab checked only the last three entries. It can now demand the whole table's control names, in order, followed by CmdSave and CmdCancel. That pins down both the tab order and the table order.

The defaults test set CITY and read back TxtCity and TxtCompany. Those move out of it, so that test keeps to the defaults tab. In their place goes a new test that seeds every company value with "Old " plus its key and opens the dialog. For each field, it checks the text and that the accessible name equals the caption. It then types the key followed by a run of dots as long as the limit, so the typing always overruns the limit. The expected value is that string cut to the limit. After Alt+S the dialog must close, appSettings().company must equal what was typed, and the ini file must hold a key=value line for every field. This covers caption, limit, member and key for each entry at once. A field wired to the wrong member or key would fail.

With the typing limit covered per field, the separate check that TxtCity stops at 30 characters is redundant and can go. The phone check that follows it stays. The fault-path test that confirms the name survives a failed save now reads appSettings().company.NAME.

I also need a look at every other reader of the old flat members, such as printing quotes and the settings round-trip tests. Those tests should build their realistic file and expected AppSettings from the same table. Then a field added later is covered without anyone editing the tests.